The fuzz target for the DIB page drives only one page, built with the default settings, and it never checks the page against another. Pages are about to take several lines in one read and turn them over in place, and a slip there would not be caught: the rows would be in the wrong place or order, but the header would still check out. The fuzzer should also vary how much a page may read at once. It should feed the same reads to a page that takes lines one by one and require both pages to agree on every frame, on whether there is a result, and on the header, colour table and rows.

Today the target takes a frame count from the first byte (`1 + data[0] % 3`) and builds one `TDibPage(300, 300)`. Each frame gets 16 bytes of parameters, then length-prefixed reads pushed through `Room` and `Commit`. It aborts if `Room` ever offers nothing. At the end it checks the DIB header: size 40, a bit count of 1, 8 or 24, a nonzero height, rows and table that fit the block, and an image size that equals stride times height. That catches a wrong layout, but a row written into the wrong place passes. Taking several lines per read, written top-down into bottom-up rows and then swapped, is exactly where that kind of error would hide.

The page constructor is gaining a third argument, the most bytes `Room` may offer where lines match rows. I want the fuzzer to choose it, and the first byte has spare upper bits. So the batched page gets `(data[0] >> 2) * 8`, which is 0 up to 504 in 8-byte steps. That is small enough that the small images the pixel cap allows still span several batches, short last batches and the one-line fallback. Beside it I build a second page with a read size of 0. The page turns that into batches of one row, so its output follows the line-by-line path.

I compare the two pages against each other rather than against a model of the expected pixels. The page already handles 1-bit, 8-bit, 16-bit, channel frames, growing height and unknown height. Rewriting all of that in the harness would be a second implementation with its own bugs. The single-line page is the reference that already has unit tests, and the only thing that should differ is how bytes are grouped.

Both pages must see the same reads, but each asks for its own room sizes. I pull the copy loop into a lambda that fills one page through repeated `Room`/`Commit` until the read is used up, still aborting on zero room. I call it on both pages with the same bytes. An empty read still gets `Commit(0)` on both. A refused frame must be refused by both, so the second `BeginFrame` result is compared with the first. `EndFrame` and `Finish` run on both, and a block from one but not the other aborts.

For the comparison I memcmp the first `40 + table + stride * height` bytes and first check that the plain block is at least that large. I do not compare the whole blocks: past the rows that arrived, a block holds whatever it held, and the two allocations may differ in size. Edge cases this reaches are pages that end mid-batch, lines beyond the announced count, and reads that split lines anywhere. It also reaches read sizes below one stride, where the batched page must behave exactly like the single one. `<algorithm>` is needed for `std::min` in the lambda.

The unit test beside this should cover the same ground deterministically. RGB and gray cases with batches that fit exactly, a short last batch, a page ending inside or just after a batch, extra lines, lines shorter than rows, and line art with unused bits. Each case is fed in pieces of 1, 5, one line and 4096 bytes. It should assert the height is the lesser of the lines sent and the lines announced, and that the bytes up to the last used row are equal.